Archive files of plays can be damaged, and the date and time stored with a system are plain doubles read straight from disk. A huge value, a NaN or a negative time should never make the date and time text helpers misbehave when the summary rows and printout are built. For such input the date text should come out empty and the time should read "00:00", so a damaged file yields a readable row instead of garbage. Tests should pin this down. Some long test lines should also be rewrapped to the project's line width.

TestoData turns a day count since 30 December 1899 into "dd/mm/yyyy", and TestoOra turns the fractional part into "hh:mm". The existing tests cover ordinary values: day 45000 gives 15/03/2023, 0 gives 30/12/1899, and 0.999999 gives "23:59". Those values come from the archive of plays, and RigheSistemi and TabellaStampaGlobale pass them on unchecked. If the file is damaged, the double could be anything. Converting 1e300 or a NaN to an integer day count is probably undefined behaviour in C++. A negative fraction could yield negative hours or minutes in the text. I need to look at the helpers themselves to confirm how they convert today.

The fix belongs in the helpers, not in every caller. They are the single point where a double becomes calendar text, and the GUI form test also calls ludo::TestoData directly on values from the command-line JSON. Before any integer conversion, I want TestoData to reject non-finite input and anything outside a sane day range, and return an empty string. A blank date cell is honest for a damaged record. Clamping to some arbitrary date would suggest a real date. For the time, an empty string would break the fixed "hh:mm" column, so out-of-range input falls back to "00:00". The check has to come before the cast, because a range test after the conversion is already too late.

Edge cases to watch: NaN fails every comparison, so the guard should use isfinite or phrase the range test so NaN falls out. Infinities of either sign belong to the same path. The rounding that keeps 0.999999 at "23:59" instead of "24:00" must stay as it is. The valid range must keep day 0 and today's dates.

The tests should pin 1e300 and quiet_NaN to an empty date, and -5 to "00:00", next to the existing cases, which needs <limits>. While editing, I am rewrapping the long EXPECT_EQ lines, and the long lines in the Qt form test, to the formatter's column limit. That has no change in behaviour.